When a schedule opens with an empty delivery date and stock tracking is on, today's date is filled in and written to the database. Today a failure there shows only a raw database error. A connection that breaks mid-write leaves the user unsure whether the date was stored. The user should get the same save report as other saves, under the window's title.

In EigenKnikkaart, when the LDATUM field is blank and Parameter::VoorraadAan() is true, the form fills in today's date as dd-MM-yy. It then calls ZetLeverdatum inside a try that catches kk::DbFout and passes it to MeldFout. ZetLeverdatum now returns kk::Opslag<bool> through kk::Bewaar rather than throwing. It names its trace before the update: a count of KNIKKAART rows whose ID and LDATUM match. After a break, that trace decides whether the date actually landed. The catch is therefore dead, and the caller has to report from the result instead. I hand that result to MeldOpslag with windowTitle(), the way other saves report, instead of unwrapping it myself.

The update sets the same value again, so a retry is harmless. Filling in the field and setting OudeLeverdatum stay as before. OudeLeverdatum is set even when the save fails, which may need a look. A test should make the update fail, by refusal and by connection loss, and check what kind of report the user gets.